FDSN web services return plain text as well as XML: the event text (#EventID|Time|Latitude|Longitude|…), the station text and the channel text. Today the filter gives XML input '|' as its separator and picks its latitude and longitude automatically. FDSN text gets neither. Users have to spell out -d '|' and the field numbers for the input, and -D and -F for a station file, or the columns are split wrongly. FDSN text should be recognised from its header line and given the same defaults, for the input and for a station file. Separators or fields the user gives must still win.

Right now `run` asks `filter::input_is_xml` whether the first input is XML. Only if it is does it add "-d |" and, when stations or a fixed end are used outside walk mode, an "-f" of the event latitude and longitude. Any other input keeps the plain default splitting. FDSN text is also '|'-separated, but its header line carries names, so its Latitude and Longitude columns can be found from the header. I plan to extend `input_is_xml` with an optional out-parameter that reports the first line's FDSN kind. For text it has to read to the end of the first line, not just until the kind is decided. In `run` I then add the same defaults in an else branch. I'm keeping the XML path as it is and only hoisting the stations/fixed/walk condition into `pair_fields` so both branches share it.

The awkward case is fields given by number. When -f or -F is given as numbers, those numbers count fields as the user split them without -d. Quietly switching the separator to '|' would change what they mean. So I add no '|' default unless the fields were left to the default or given by name. To tell the two apart, I check `names.given` for an entry with that option letter. If -d or -D is already set, I leave everything alone. Names given with -f still resolve correctly because `resolve_names` splits an FDSN header on '|' when no separator is given.

A station file needs the same treatment with -D and -F. XML station files already get their columns through their own reading. Standard input can't be peeked twice, so I skip "-" here. `StationTable::load` works out the FDSN columns itself when neither a separator nor station fields are given. For a named file I call `input_is_xml` with a throwaway stdin header. I add defaults only for the station or channel kind, since event text makes no sense as a station list. Latitude and Longitude come from `TextHeader::field`. If a column is missing, `field` returns 0, and whether 0 makes a usable -F still needs a look.

Tests should cover several things. FDSN event text on input should give distances with no -d or -f. The " | "-padded headers some data centres write should be accepted. A station text file given with -S should work. An explicit -d, or numeric -f/-F, should keep today's splitting. Fields given by name should still resolve. The -H output header cases for FDSN stations should show the columns coming out as expected.